The window class and its controls still carry generic designer names: Form1, Command1, Command4, Text3, Label2, Combo5, Timer1, MSComm1 and the like, with handlers such as Command1_Click and Timer1_Timer. Nobody can tell from these names what a control or handler does, which makes the remote-control code, the other window code and the tests hard to read and to review. The wanted outcome is that the window, its controls and its handlers have names saying what they are (the output button, the run button, the log box, and so on), used the same way everywhere, with behaviour unchanged.

In this file, the remote-control entry points sit on Form1. These are refuse, refusalOf, remoteSetpoint, remoteOutput, remoteRun, setRemoteClients and remoteClientsText. remoteOutput and remoteRun do their work by calling Command1_Click and Command4_Click. From the branch on state.runActive I can tell Command4_Click toggles the run and Command1_Click toggles the output, but neither name says so. The header is being moved to app/main_window.h, so the include at the top has to follow it.

This is a pure rename, so I keep every control flow exactly as it is. The same function stays behind each call, including the choice in remoteOutput between the run handler and the output handler when switching off during a run, and the refusalOf capture around the switch-on in remoteOutput and around the operation in remoteRun. The only edits here are the class qualifier, the include path and the two handler names, which become outputButtonClicked and runButtonClicked. Renaming only some identifiers would leave the designer names mixed with the readable ones, so the whole class moves at once. The header renames every member: Text3 to logBox, Label2 and Label4 to voltageReadout and currentReadout, Combo5 to runCountList, Timer1_Timer to pollTick, and the rest likewise. It also renames the state type WindowState to SessionState.

Other code has to move with it. Every other .cpp that defines Form1 members needs the new qualifier and include. The tests reach into controls by member name and use Form1& in helpers, so they need updating too. There is one clash to watch. Free helpers called voltageReadout and currentReadout now share names with the new label members, so they become voltageReadoutText and currentReadoutText. The header comment says objectName matches the member name so that tests can find controls, so the objectName strings probably need changing along with the members. That still needs a check where the controls are built.

No behaviour changes, so the existing tests are the check, once they are renamed. They must still show the same results with the new names: the tenth-tick first update, the readout texts, the output and run refusals through the remote calls, and the remote-clients status text. A build that compiles cleanly with no leftover Form1 or old control name is the other thing to confirm.